When a jailed player's turn begins, the jail question (pay bail or not) is shown with the status line still carrying the turn's text, or with it only just restored after the password prompt. The status line should say only what is being asked: the password prompt, then nothing beside the jail's question. The turn's text should come back after the jail question is settled.

In ResolveLanding the status line shows the password prompt while `login` holds. The saved `turnStatus` is put back right after `referee.AskLogin()`, and only then does `JailTurnStart()` run. For a player with `jailTurns > 0`, the jail question therefore appears next to the throw explanation. Without a password, the turn's text is never cleared before the jail question. I want the line empty during the jail question in both cases, and the saved text put back only afterwards. So I note `jailed` up front. Without login I clear the text before `Changes::kStatusLine` is signalled. With login I clear it after the password is accepted. I move the restore below `JailTurnStart()`.

To avoid a needless redraw, I restore and signal only when `statusText` differs from `turnStatus`. That also covers a player who is neither logging in nor jailed, whose text never changed. The existing status-line test should set `jailTurns`, answer "no bail", and check that the status seen at each question is the prompt and then an empty string. It should also check that the final text is the turn's message again.